The designer starts up and shuts down, but nothing happens in between. After it loads the numbered texts it never creates the application, never opens a design and never shows the welcome box on a first run, so there is no window and no event loop. The start-up order is written down, but most steps are still placeholders. The designer should run fully: open the start file if one is given, greet first-time users, run until the user quits, and give back the terminal title on exit. The shutdown order must stay as it is.

Right now main sets up the log, loads the string list, clears nothing and sets RepeatDelay and RoundedCorners. It works out a start-file path it then ignores and reads the first-run marker without acting on it. Then it goes straight to DoneStrings and DoneKXError. Every step whose subsystem was missing is a "Slot:" comment. Those subsystems exist now: the design hooks, companion files, dialog hooks, help-file registration and TDesignerApp with its file commands. So each slot can become its real call, in the order the comments already fix.

Step 5 becomes RegisterHelpFile. The string list is registered together with the numbered texts, so the help file is the only extra stream type. Step 9 is Project.Clear(). For step 11, the list of object kinds already belongs to the design layer. I'll call InstallDesignHooks, which registers the kinds and also fills DesignHooks so the source reader and writer can reach the design. Then InstallCompanionFiles, so every save writes the companion files too. The older idea of separate ToDesignProc and ToDesignerProc pointers gives way to that hook table. StartNewDesign now calls InstallDesignHooks instead of only RegisterDesignKinds. The command-line resave and new tools and the read fuzzer call InstallDesignHooks explicitly before they read or start a design, because they no longer get the hooks for free.

Step 12 has an ordering point. InstallDialogHooks must come before the application so that reports turn into message boxes once a desktop exists. The dialog routines already fall back to the console while there is no desktop. The app lives in a unique_ptr so that step 18 can destroy it explicitly before the strings go. The terminal title stands in for the multitasker's window title. I read it with GetTitle before calling SetTitle(VexloTitle), and I put it back before app.reset(), while the app still exists. Step 6 then only needs a comment pointing at step 12. Step 13 I leave to the application constructor (hcDesktop) rather than poking the desktop from main.

For the start file, a found path goes to OpenDesignFile, which clears the design and reads the code file. I don't duplicate that here. On a first run I show RunWelcomeBox and pass its answer to TakeWelcomeAnswer. I only look up the changes document when the answer is cmYes, so other answers pass an empty string. getenv("VXLINPUT") can return null, and building a string from null would crash, so an unset variable becomes an empty string.

Including design and tv headers together in main will probably hit a duplicate definition of hcNoContext, which both the help header and the view header define. I'll move it to tv/Types.h and drop the other two. Also, step 19's comment no longer mentions the tutorial script. Whatever held it should still get a check that it is released elsewhere, probably with the application.

Tests should cover these cases. Starting with a valid file opens that design in the running app. A missing start file just gives an empty design. A first run shows the welcome box exactly once, and the changes document is looked up only on a "yes". After quitting, the terminal title is back to what it was and the log has its end lines. The resave and new tools still produce the same output now that they install the hooks themselves.